The ledger benchmark reports figures that do not match each other. Its timing rounds alternate between the whole year and the second half-year and end on the half-year, yet the journal and ledger row counts are read after the loop and printed beside whole-year times. Every-account and five-times-year measurements that follow then run on the half-year state. The `ledger` tool's balance is timed once, outside the rounds, so a noisy moment skews the ratio. Counts, times and the peer figure should all describe the same whole-year work, and the work-journal floor should be one shared measurement.

Today main runs kRounds = 6 rounds. Even rounds do a period run from K (the whole year) and odd ones from K.addMonths(6). For the period, journal and first ledger it keeps the least time, and it takes period and firstLedger only from whole-year rounds. The journalRows and accountRows counts are read from www once, after the loop. Round 5 is odd, so those counts describe the second half-year's denpyou1 and WTBL2, while the times beside them in the printout are whole-year minimums. The journal-versus-floor line uses the same journalRows. The figures are inconsistent even though each one is measured correctly.

The same leftover state affects everything after the peer comparison. The every-account ledger pass and the one-account scale comparison against the big year run on whatever period the last round left, which is the half-year. The big year is whole-year data, so the per-row scale ratio compares different periods. In that scale loop the row counts are also read once after it. I would rather read each count right after its own ledger, inside the loop, so each count clearly belongs to the ledger just built.

My fix keeps the alternation, because it exists to force a real run and build each round, and the `full` check depends on that. Inside each whole-year round I record both row counts, so they always match the rounds the times come from. After the peer comparison and before the every-account pass, I run year.periodRun(K) and year.journalReady() once more, so the later measurements are on the whole year, as the five-times year is. I also note in the printed text that the first-ledger figure and the one-account ledger figure are whole-year.

The peer measurement is currently one runLedgerBalance call after the loop, and the ratio divides by its single cpuSeconds. A busy spell during that one call distorts the ratio in a way our minimum-of-rounds figures do not. I want the peer's journal written once, before the loop, and its balance CPU time taken in every round, in turn with ours, keeping the least. The common bench code then needs separate steps: a check that ledger is installed, writing the journal file with a transaction count, and a CPU-seconds balance run that returns a negative value on failure. Edge cases follow from that. Without ledger installed, nothing peer-related runs and the "comparison skipped" line stays. A negative or zero transaction count skips the timing. A failed run is ignored rather than taken as a minimum. If no round produced a time, peer stays at 1e9 or the count is negative, and the program returns 1 instead of printing a meaningless ratio. The elapsed-seconds and exit-code fields drop out of the printout, which now says CPU, least of kRounds.

The floor function that copies denpyou1 into a fresh file in key order and builds its indexes is local to this file. The work-journal bench now defers its limit to this bench's "step against its floor" figure, so this floor belongs in the shared bench code as workJournalFloorSeconds, and I delete the local copy. While there, the shared journalFloorSeconds should also switch from wall time to processCpuSeconds, to match everything else we compare.

To check it, I'd confirm that the printed journal and account rows equal a fresh whole-year build's counts and differ from the half-year's. I'd confirm that `full` still holds with exactly kRounds builds, that the scale line shows whole-year rows for both sizes, and that removing ledger from PATH prints the skip line and exits zero.